The adventure sample's first map holds only the squirrel, so there is nothing further out for the player to face. A band of two monsters should be placed far from the start on map one. The scene test has to reflect that start-up population.

Right now the start scenario puts the player on map one at adventure_sample::kPlayerStart and adds the villager ("마을 사람") as a map object. The test then expects ZA_MonsterObjectMan to hold exactly one monster, the squirrel. The sample data and setup will change so that two more monsters, a band of two, spawn well away from the player. Once they do, that count will be three, and the test as written will fail.

I'm updating the expected count to 3u and adding a short comment naming the squirrel and the distant pair, so the number can be read without digging through the sample setup. I'm leaving the player position checks, the villager lookup and the 0x0A scene messages as they are. The band probably shouldn't add messages or join the group, though I still need to confirm the sample code doesn't emit anything for it. Checking only the total keeps the test from depending on spawn coordinates. If I later want the test to confirm the band is actually "far off", I could add a distance assertion against kPlayerStart.